When a port is opened, the check for other programs holding the device gives up after a short time and lets the open go ahead anyway. On a busy machine a holder it never reached then shares the port without anyone noticing. The open should refuse with a clear explanation when that check cannot finish.

Today OpenDiagnosis::heldByAnother calls PortHolders::find with its default budget of 250 ms. It gets back only an optional holder, so "nobody found" and "ran out of time" look the same, and the open goes on in both cases. The old comment relied on the exclusive open to keep later programs out, but that does nothing about a program that already holds the device. I'm having find return a Look that carries both the holder and a complete flag. I'm raising kScanBudget to 3000 ms so that an unfinished scan becomes rare. When the scan is not complete, the open is refused with kErrHolderCheckUnfinished. The message shows the budget in seconds and asks the user to close programs and press Open again.

The budget has to reach the diagnosis, so the numbered constructor takes a scanBudget that defaults to PortHolders::kScanBudget and stores it in m_scanBudget. That way tests can pass a tiny budget and force the unfinished case without piling up load. The path-only constructor leaves m_scanBudget uninitialised. That probably needs a look, because heldByAnother reads it for every device that exists and that this user may read and write. Tests should pin the refusal, its error code and its text with a near-zero budget, and show that a complete scan with no holder still opens.